The test sources no longer match the project's formatter output. Several data rows and expressions in the CLI log tests, and in other test files, run past the line-length limit or are wrapped differently from what the formatter produces. A format check or re-run of the formatter would therefore flag or rewrite them. I want these files brought in line with the formatter, with no change to what any test does.

In TestCliLog, the "unload refused" and "packets refused" rows of failures_data put the QStringList on the newRow line and a long expected error string on one continuation line. The file.write call in decodeLog also breaks at a point the formatter does not choose. Other test files have the same problem, including rows in the capture-file, logging, log-image, sim-capture and CAN datagram tests. These lines are probably too long for the configured column limit, or they predate a style setting. I plan to accept the formatter's own layout even where it looks odd, such as the braced initializer being split across lines in failures_data. If I hand-tune it, the next formatter run will just reflow it again, and the goal is a tree the formatter leaves untouched.

This is whitespace only. Every string literal, argument and operator order has to stay byte-for-byte the same. That includes the expected message "Error while unloading logging: Error retreiving logging: ..." with its misspelling, because the tests compare it against the program's real output. Correcting it belongs in a separate change to the code under test. There is no new behaviour to test. The existing data-driven tests should pass with identical row names and values, and running the formatter again over these files should produce no further changes.